Previewing the tags a single file's name would give means wrapping that one path in a vector, calling the batch planner, and taking the first result. The preview and refresh code does this in several places. Callers with one name should be able to ask for that one reading directly.

Right now PlanTagsFromNames is the only entry point. It reserves a vector and, for each path, runs ReadNameFields on NameWithoutMp3(FileNameOf(path)) with the request's Pattern and Options. The per-row callers, ShowTagsPreview, AddScannedRows and RecomputeNames, each build a one-element vector and call .front() on the result. In btTagsFromNamesClick, the code copies every marked file's name into a separate vector only to count the readings that match. All of this is clumsy, and it allocates on every grid row.

I'll pull the per-path step out into a single-path function declared next to the batch one, taking a std::string_view. That needs the <string_view> include in the header. The batch function then loops over that function, so the two can't drift apart. I'm keeping the batch form because other callers may still use it.

The callers switch over directly. The match count in btTagsFromNamesClick can then loop over the marked files without copying their names. A test should check that the single-path result equals the matching entry of the batch result for paths with and without '/' and with and without ".mp3".